The member-deletion test calls DeleteMember as a bare global function. Member queries are being grouped under a MemberQueries namespace, so that name is no longer available unqualified. The test must call the qualified name and still verify the same deletion behaviour.

The test seeds a bill for M1, checks the bill counts, and then deletes M2 without bills and M1 with them. It checks that M2's chongzhi top-ups stay, that M1's top-ups go, that the one Expense row survives, that the Member table is empty, and that a second delete of M1 fails. All of this goes through an unqualified DeleteMember. Once the function lives inside MemberQueries, those calls no longer resolve. This is the same move the RoomCharge test makes with RoomCharge::PlanWhole32.

I could add a using-declaration at the top of the file, but other tests seem to spell the namespace out at each call site. Qualifying the three calls keeps this file consistent with them. The assertions stay exactly as they are, so the test still covers the bills flag, the cascade to top-ups, and the false result for a missing member. I still need to check that MemberBillCount and count resolve where they are, and whether the other test files call DeleteMember.